A message box from MessageDialogEx should always open with the keyboard focus on its default button, so that pressing Return answers it. Today that holds only in the ordinary case. When the owner form is hidden or disabled, when the box opens from a dialog that is already closing, or when a window of another thread or form has the foreground, the focus can end up somewhere else or nowhere. Return then does nothing and the user has to reach for the mouse. Every box should behave the same way however the windows beneath it stand, and tests should hold it to that.

A TShowMsgDialog carries a btClose button with ModalResult mrCancel, marked as the default and the cancel button. The TShowInfoDialog constructor that builds it, however, never says which control should hold the keyboard. The focus is left to whatever activation does. In the plain case that probably lands on the default button. When the box does not become the active window of its thread, though, nothing moves the focus into it. That happens when the owner is hidden or disabled, when the owner is a modal dialog already given a ModalResult and hidden, or when another thread owns the foreground. A default button only answers Return while the focus is inside the box, so the Return is lost.

The fix I want is to set ActiveControl to btClose when the button is made. One alternative is to call SetFocus on the button when the box is shown. That fails exactly in the hard cases: a thread that is not in the foreground cannot take the keyboard, and the call is simply forgotten. ActiveControl is the place the form puts the focus back to each time it is activated. So even if the box opens behind another program's window, it puts the focus on the button once the user comes back to it. The comment on that line should say why: Return closes it, as Return closes every box.

The test has to tell those two situations apart. In TTestHooks::OnFormShown I take GetFocus(), but if that window is not a child of the box I fall back to the handle of the box's ActiveControl. A window of another program may take the keyboard while the tests run, and that says nothing about the box. Then I post VK_RETURN to that window and expect MessageDialogEx to return mrCancel. The expected focus is btClose's handle, with hvtest::WindowLabel in the failure message so a wrong focus is readable. A TTimer with a 3000 ms interval sets mrAbort on the open box, so a box that ignores Return fails the test instead of hanging it. The hook passes other forms on through a std::function, which the closing-dialog case needs.

The cases are these:
- from the main form;
- with the main form hidden, and with it disabled via EnableWindow, each restored afterwards;
- from inside the OnFormShown of a modal TForm that has just been given mrOk and hidden;
- with the foreground held by another TForm and SetFocus(nullptr).

The hardest case is a real other thread. It creates a visible STATIC window, makes it foreground and focused, signals an event and pumps messages. When the box is done it gets WM_QUIT via PostThreadMessageW and is joined. That needs <thread> and <functional>. Each case runs under SCOPED_TRACE, and showBox also checks that a box was seen at all.

Other boxes built on the same dialog code should follow the same rule. The pop-up that the watchdog's main form opens on a start request is one such place. I should add a check there that the focused control's text is the translated "Close", since its ModalResult handling and "Show files" button sit in the same hook.

Still to look at: whether anything else in TShowInfoDialog later overrides ActiveControl, for example when the optional btOpen button is created. It would also be worth checking whether a box without a default button, which the test just above keeps open on Enter, is affected by this.